A run can take account returns from historical sequences (a fixed start year or bootstrapped blocks), but the inflation rate still comes only from the scenario and its fundamentals events. Each simulated year should use the historical inflation for that year when one exists. Otherwise historical runs mix real market returns with made-up inflation.

Right now SimulateYear begins from run.inflation_rate as it stands. That value is set from the scenario and changed only when a fundamentals event writes a new one. The run options are getting an optional yearly rate source, which has an InflationRate(year) lookup that returns an optional value. I want the run to take that value at the start of every simulated year, before anything reads the rate. So I am adding a small helper, called first in SimulateYear, that does nothing when no source is set. It also leaves the current rate alone when the source has no value for that year, which is probably the case when historical inflation is switched off. Ages before shown_start_age map to year 0, and later ages map to year_index + 1.

The fundamentals start handler has to stop overwriting the supplied rate, so it now checks the same source before applying the event's inflation. That check uses std::max(year_index, 0) as the year rather than year_index + 1. I still need to confirm that the two indexes agree. Tests should cover three cases. First, with a source, the yearly inflation follows the historical sequence even when an event sets inflation. Second, with no source, the output stays the same as before. Third, years for which the source has no value keep the scenario's rate.